The main window's file commands (open media, delete, unlock, save as, KML and snapshot) are wired to the window in a fragile way. The controller holds a concrete player for channel 1 plus a struct of a dozen optional callbacks, any of which may be left empty, and the window builds those callbacks from lambdas that reach into its own internals. This makes the flows hard to drive in tests, and the "still scanning" open result lives on that callback struct. The controller should instead depend on narrow, always-present playback, media-source and progress interfaces, as the clip export flow does, so tests can run it against fakes.

Today FileOpsController is built from an owner widget, the MediaCatalog, a raw CVlcPlayer pointer for channel 1 and a FileOpsHooks value. FileOpsHooks is a bag of std::function members: isBusy, prepareOpen, openMedia, stopChannels, closeChannels, hidePictures, showProgress, holdPlayback, resumePlayback, playingFilesGone, kmlFolder and rearChannel. Each of them may be empty. Private helpers such as Hold, Resume and RearChannel wrap those callbacks. On the window side, a FileOpsHooksOf function assembles all of them but kmlFolder from lambdas that call into CZELDlg's playback controller, its two channels, its video panels and surfaces, and its progress display.

The trouble is structural. The controller depends on CVlcPlayer directly for snapshots. Its contract with the window is a set of loose callbacks rather than a type, so anything that wants to exercise a flow has to fill in a dozen lambdas correctly. The kOpenScanning result value also lives on the hooks struct, even though it really belongs to whoever opens media. The clip export flow is moving to the same pattern: it takes an owner widget, the catalog, the timeline marks and playback and progress ports instead of the whole window. I want the file commands to match that, so both flows talk to the window through one vocabulary.

So the constructor will take the owner, the catalog and three references: IPlaybackPort for holding, resuming, stopping, closing and taking pictures, IMediaSourcePort for opening, and IProgressPort for copy progress. The main window passes its playback controller for the first and itself for the other two. Because they are references, the "maybe empty" case goes away, and so do the Hold, Resume and RearChannel helpers. The KML folder was one more optional callback, with empty meaning the settings' folder. I'd rather keep it as plain state with a setter that defaults to empty than turn it into a port method, since it is configuration and not behaviour. The owner pointer stays and may still be null, because it only parents dialogs and message boxes.

The edge cases sit in the behaviour the old lambdas carried. The busy check was "not scanning and playback busy". The window's own path open additionally let an empty catalogue through. Both should collapse into a single window-side AcceptsOpen, and the media-source side probably needs to expose that. The rear-camera choice used to depend on the companion path being non-empty. The picture helper now asks the playback port for a picture by channel number, so the port, or the controller's use of it, has to keep the rule that channel 2 counts as rear only while a companion recording is loaded. That rule still needs a look. Hiding pictures and checking that the playing files still exist also move behind the ports, and the window's implementations must keep the same semantics.

Other things change with this. The window drops FileOpsHooksOf and refers to kOpenScanning as its own constant. The controller's source stops including the player header and picks up the port headers. I'm also taking the chance to make snapshot writing go through the project's ReplacingFile: the image is encoded into memory and then committed, instead of the hand-rolled ".part" file and std::filesystem::rename, so the target still appears only when whole.

Tests should build a FileOpsController over fake ports and pin down several things. Hold and resume must pair around every question and dialog, with resume receiving what hold returned. An open must call prepare-open before the media source, and a scanning result must not be reported as a finished load. Copy progress must reach the progress port. The KML folder must be settable, with empty falling back to the settings' folder. A snapshot must use channel 2 only when a rear recording is loaded. A failed write must leave no file at the target.